When the history file is found damaged at start-up, the records that still read are carried into a new history before the program goes on. The traffic can be big, so start-up can stall for a long time. Start-up should restore the tables quickly and bring the damaged file's traffic over in the background, without losing it.

Today, when HistoryDatabase::open sets a corrupt file aside, it calls carryOver on the calling thread. That copies every table in kCarriedTables, traffic included, before restore runs. A damaged file may hold a lot of traffic, so the window waits on it. Once running, HistoryKeeper already posts its own carryOver to the writer's thread, with the comment that a damaged file can be big. I want the same split at start: open copies only the tables restore needs, remembers the aside path on HistoryOpening, and HistoryKeeper::start posts the traffic copy to the writer. I prefer a selector for carryOver over a second function, because the attach, detach and per-table logic stay in one place. The in-run path still asks for everything.

In this header, the private HistoryKeeper::carryOver takes which records to copy. The top comment should also say the check runs at start only. A test should pin down three things. First, traffic is empty right after open. Second, setAside is set. Third, a traffic-only carryOver then brings the 13 rows back.